Requesting an approval needs the current ledger head inside the same write transaction that then appends the approval event and inserts the approval row. Today the ledger head can only be read through its own separate read on the store. Code already holding a transaction cannot reuse that read. The append path also keeps its own copy of the head query. We want one head read that works inside an open transaction and reports an empty ledger as a normal result rather than an error. The existing store-level head read should keep its current behaviour.

Today `ledger_head(Store&)` calls `store.read` with a lambda over a raw `sql::Connection`. It runs "SELECT seq, hash FROM ledger ORDER BY seq DESC LIMIT 1" and uses `step_row()`, so an empty ledger comes back as an error. That is fine for a standalone read. But approval requests and appends now run against a `StoreTransaction`, and they need the head as part of that same transaction so the seq and prev they use match what they then write. The append path reads the head with its own copy of the query and treats an empty ledger as genesis, so "no head" has to be a value there, not a failure.

I'll add an overload taking `StoreTransaction&` that returns `std::optional<LedgerHead>`. It uses `step()` and returns an empty optional when there is no row. The `Store&` overload then becomes a thin wrapper: it runs the transactional version through `store.snapshot` and turns an empty optional into `sql::no_rows()`. That keeps the old caller-facing behaviour for an empty ledger, assuming `step_row()` reported the same error; I still need to check that. I'm keeping the error mapping in the wrapper rather than in the transactional read, because append needs the empty case. The approval path can map it to `no_rows` itself. While I'm here, `read_events` can use `TRY` on `read_event_body` directly, since its error presumably converts to `StoreError` now, as decode in approvals does.

Tests should cover four cases:
- The transactional read on an empty ledger returns no head without erroring.
- On a populated ledger, it returns the highest seq and its hex hash.
- The store-level read still errors on an empty ledger.
- An append inside a transaction chains from what the head read returned.